The test that checks which shared objects the FFmpeg modules name only works against one particular FFmpeg release. It hard-codes "libavformat.so.59", "libavutil.so.57" and "libswscale.so.6". The libavcodec check already follows the installed headers. Built against any other FFmpeg, the test fails even though the library loading is correct. Every library's expected name should follow the FFmpeg the build actually uses.

In AVLibraries.ModulesNameTheSharedObjectsOfTheBuild, the libavcodec expectation is built from LIBAVCODEC_VERSION_MAJOR. The libavformat, libavutil and libswscale expectations are literal sonames. Those literals match one FFmpeg generation only. A newer or older FFmpeg breaks the test while the helpers themselves may be fine. I'll do what the libavcodec line already does: build each expectation as the library prefix plus std::to_string of the matching *_VERSION_MAJOR macro. That means including libavformat/version.h, libavutil/version.h and libswscale/version.h next to the existing avcodec header.

The version headers are enough; the full API headers aren't needed just for the macros. The test then states that each module names the soname of the headers we compiled against. That is the real contract, and it stays correct across FFmpeg upgrades. The libc expectation stays at "libc.so.6", since it isn't tied to FFmpeg. I'll probably need to check that the helpers derive their file names from these same macros; if they hard-code numbers, the test will now catch it on a mismatched build.